Today `vantreel agent install` and `vantreel agent remove` change the user's session straight away. They add or take away a background service without saying what they will do and without asking. Other commands that change the machine first show a plan and ask for confirmation, with the usual flags to skip the prompt or only preview. The agent commands should work the same way: state the interval and the folder involved, then ask before acting. Removing when nothing is installed should simply say so. Running either command unattended should still be possible.

Right now `install` builds a `LaunchAgentManager`, calls `install(hours)` at once, and then saves the interval and enabled setting. `remove` builds a throwaway `LaunchAgentManager` and calls `remove()` immediately. It then sets `kEnabledKey` to false and prints "agent.removed". Neither step tells the user what is about to happen or gives them a chance to back out. Installing a per-user service is a real change to the machine, so the agent commands are out of line with the consent model the rest of the CLI probably uses, via `cli/Consent.hpp`.

I'll reuse that existing machinery rather than add a bespoke yes/no prompt. I'll add a `ChangeFlags change` to `AgentArguments` and register it on both subcommands with `addChangeFlags(..., "agent")`. That gives the agent commands the same flags for skipping the prompt or previewing as everywhere else. Each command prints a localized plan, then calls `askConsent`. Any result other than `Consent::Go` returns `exitStatusOf(consent)`, so a declined or preview-only run exits the way other commands do. Both subcommands share one `arguments` object, which is fine because only one subcommand runs per invocation.

For install, the plan shows the interval as `std::max(hours, 1LL)`. The manager probably clamps non-positive values itself, and I want the message to match what it will actually schedule. The plan also shows `manager.folder()`. Because the manager is constructed inside the try before the plan is printed, a construction failure still reaches the existing catch. For remove, I'll keep one manager instance and check `isInstalled()` first. If nothing is installed, I print "agent.not_installed" and return success without prompting, since asking to remove nothing is pointless. In that case `kEnabledKey` is left untouched. Otherwise it prints the plan with the folder, asks, and only then removes and clears the setting.

Other pieces need to change too. I need new localization keys ("agent.plan.install", "agent.plan.remove", "agent.confirm.install", "agent.confirm.remove", "agent.not_installed"), and probably `folder()` and `isInstalled()` on `LaunchAgentManager` if they don't exist yet. Tests should check four things. Declining or previewing leaves no agent installed and no settings written. Going ahead installs and saves the interval as before. Remove with nothing installed exits successfully with no prompt. Unattended runs with the confirmation-skipping flag proceed without waiting for input.